Today the command-line tool only accepts individual MP3 files and playlists. Pointing it at a folder does nothing useful, and there is no way to feed it a long or generated list of files, for example from find. Users want three things. Passing a folder as a FILE should add the MP3 files in it, sorted by name. With -r, subfolders should be included too. With --files-from (file or "-" for standard input, optionally NUL-separated with -0), FILEs should be read from a list. All of these should keep their command-line order relative to the other sources.

BuildSelection currently takes a list of Source values, each with a playlist flag. Every non-playlist path is made absolute against the working folder and batched into files. A playlist first flushes that batch, then is handed to SelectedFiles::AddRows with its folder and name split at the last slash. Nothing here looks at whether a path is a folder, and the function only sees the sources. The new behaviour needs request-wide settings: recursive and nulSeparated. So I am changing the parameter to the whole CliRequest, and Source now carries a Kind with three values (File, Playlist, FileList) instead of the bool.

For a FILE I check whether the path is a folder and, if so, expand it with Mp3FilesIn(path, request.recursive). Calling IsFolder on every argument would cost a system call per file on a long command line. So any name ending in .mp3 is taken as a file without checking, and the usage text has to say so. A --files-from source is read record by record, using standard input for "-" and otherwise the absolute path. The separator is NUL when -0 is given, otherwise newline. In newline mode I chop a trailing CR so lists written on Windows work. I do not chop it in NUL mode, since a real name can end in CR there. Empty records are skipped. Each record is converted with NameFromBytes and goes through the same file/folder logic. It stays in the running batch, so order is preserved.

Tests need to pin several things. A folder adds only its .mp3 files, matched case-insensitively, in name order. Recursion goes folder by folder, includes hidden subfolders and does not follow symlinked folders, including a loop back up. A folder named like an mp3 is kept as a file. For lists, CR LF, blank lines, relative and absolute entries, and interleaving with the other sources all need covering. The existing ordering test moves to the Kind values.